Saving the settings word fails for good when a temporary file from an earlier crashed save is still sitting next to the settings file under the name this save wants to use. That can happen after a PID is reused. A leftover file should not block saving. The save should move past such names and still write the new value atomically, so settings are not silently lost after a crash.

Right now TemporaryPathFor builds the name from the path plus ".tmp.", the process id and a per-process atomic counter. SaveSettingsWord then opens that name with O_CREAT | O_EXCL. If a process died mid-save and left that exact name behind, and a later process gets the same pid, the exclusive open fails with EEXIST and the save returns false. This happens on the save whose counter value matches the one the dead process had reached, since the counter starts at 0 every run, so a reused pid lines up with the old name exactly. Nothing in this code removes such leftovers. I'd rather not delete stale temporaries on sight, because another live process may own a name that looks stale.

So I'm folding name generation and creation into one function, CreateTemporaryBeside. It loops, bumping the counter, and retries only when errno is EEXIST. Any other error, such as a missing folder or no permission, is returned at once. The loop is capped at 100 attempts and then returns -1, so a directory full of junk can't make it spin forever. The chosen name goes back through an out-parameter, because SaveSettingsWord still needs it for the rename. Its error path probably needs it too, but I should check that. A test should pre-create the name the first attempt would pick and check that the save still succeeds. It should also check that the pre-existing file is left untouched.